Loading a fan catalogue takes far more memory than the records need. The result list repeatedly grows while the rows are read in. Also, every record keeps its own copy of texts that the fans of a series share. Loading should keep the returned records and their order unchanged while holding much less memory, so large catalogues fit comfortably.

Today FanCatalogue::load runs one SELECT over the catalogue's table in insertion order. It appends each record that FanRowLayout::read returns with push_back. The vector grows in steps, and at each step the old and the new buffer exist together, so peak memory is about half again the catalogue. Each record also holds its own name, manualName and ny strings, even though fans of one series repeat them. I can fix the growth by first running a COUNT(*) on the same table and reserving that many slots, clamped at zero. If the count query returns no row, I skip the reserve and the load still works. I take this over shrinking the vector afterwards, because shrink-to-fit also holds two buffers at its peak.

For the texts I keep a QSet<QString> for the one load call. Each non-empty name, manualName and ny gets swapped for the copy in the set, so identical strings share one implicitly shared buffer. Empty strings are skipped because they cost nothing to begin with. The values the caller sees do not change. A test should check that the loaded records equal what a plain per-row read gives, both in content and in order. It should cover an empty table and one whose rows repeat the same series texts.